Preparing a report lays it out completely: every pass runs during PrepareReport, including the final one, whose pages are counted and then thrown away. Export then runs that final pass again. Most reports therefore pay for the final layout twice. PrepareReport should run only the passes needed to learn page counts and totals, and leave the final pass to Export. The documented guarantees about errors and page counts need to be restated to match.

Today the PreparedLayout constructor runs the first pass. It runs a second when the results need one, and further passes while a page footer overflows, up to kMaxPasses. Stream then runs the final pass again, so the final pass happens twice. The second run in the constructor only existed so its page count was known and its errors were thrown early. I will stop the constructor after the counting passes. If the first pass does not need a second, it already is the final pass and Stream repeats it. Otherwise the constructor keeps its results in previous and runs only the footer-overflow passes. Stream runs the final pass and records its total_pages into plan_->pages.

The cost shows up in the documentation. PreparedPages is exact only after Export. Before that it gives the last counting pass's count, which is what TotalPages prints. The final pass can break pages differently only where texts printing the totals stretch. An expression that fails only once the final totals are known now throws ExpressionError from Export rather than from PrepareReport, and the Report comments must say both things.

Tests should pin down three points:
- a one-pass report's page count is unchanged;
- PreparedPages after Export matches the pages the sink actually received;
- an expression that fails only with the final totals throws from Export.

Stream writes plan_->pages from a const method, so I need to check that plan_ allows that.